When I remove an item from the tree through its right-click menu, the selection is cleared and nothing is selected afterwards. It should instead move to the item that comes next after the removed one, so I can keep working through the tree from the keyboard or the menu without clicking to reselect.

Today, triggering "Remove" from the context menu on a tree item deletes the node, and the store's selection ends up at TreeItem::None. The existing test in MainWindowTest even asserts that. The behaviour I want is that the selection moves to whatever the store reports as the following item, which the store already exposes as GetNextItem. The removal path probably needs to look up the next item before the node is gone, because after deletion the links from the removed item may no longer be usable. Then it selects that item instead of clearing the selection. Where exactly that happens, in the store's remove or in the window's handler, still needs a look.

For the test, I capture GetNextItem(sub) before opening the menu and triggering Remove. After removal I check that Node(sub) is null and that Selection() equals the captured item. If sub has no next item, GetNextItem probably returns None, and the same comparison still holds.